Every benchmark library (group bench, lending desk, loans overview, user search, media search, copy storing) points the program's global database and config pointers at its own engine by hand. Each caller saves the three globals beforehand and puts them back afterwards, in copy-pasted code. A missed restore, or a benchmark that leaves early, would leave later benchmarks on the wrong database. Switching and restoring should be one scoped step that cannot be forgotten.

Right now each library class has an Attach() that assigns g_pDatabase, g_pConfig and g_pConfigSet. The callers copy the old values into locals or members and write them back by hand. Here GroupBenchDatabase keeps three raw pointers, runs Attach() through a comma expression in its member initializer, and restores the globals in its destructor. The free benchmark functions restore at their very end, so any early exit would skip the restore. I'll pull this into one RAII type, ProgramDatabaseSwitch, built from a Database and a Config. It saves the globals, installs the new ones and puts the old ones back when it is destroyed. Each library then has Use() returning that type instead of Attach().

In GroupBenchDatabase the switch becomes a const member declared after m_library, so it is built from the library and its destructor does the restore. Because Use() returns the switch by value, the type has to allow guaranteed copy elision, and copying must not cause a double restore. Deleting copy and move and relying on the prvalue should work. In OpenDesk the dialog is reset in the destructor body, before the switch member goes, so the dialog still sees the library's database while it tears down. A test should check that the globals are back to their earlier values after the scope ends, and also when scopes are nested.